A multilevel file whose stage has a bad scale should open with a clear load problem that lists each offending stage and its meterperpix text. The reporting path takes that text straight from the raw attribute. If there is no raw value, the report itself can misbehave instead of just telling the user about the bad scale.

In readXML, when a stage's scale is not above Level::MIN_METRES_PER_PIXEL, the code writes a debug line saying 1.0 is used. It also appends STAGE plus meterperpix="…" to outOfRange, using child.rawAttribute("meterperpix") directly. That call probably returns a plain character pointer. If the attribute is missing, or the lookup comes back empty-handed, the std::string concatenation gets a null pointer, which is undefined. I'd rather not depend on what the default scale happens to be to keep that from ever happening. So I read the text into a local std::string with child.queryStringAttribute, the same query style the loop already uses for gootostart. A missing attribute then just leaves the quotes empty. Adding a null check at the call site would work too, but the query form is more consistent.

While I'm here, I'll reflow the writeFormat call and the Level::addLoadProblem call to the wider line length now used elsewhere, for example in Level::addLoadProblem's own signature. The message text "has scales not above 1e-19 (…)" stays the same. A test should open a multilevel with meterperpix="nan" and check that the load problem quotes the text and that the stage still gets scale 1.0. Ideally a second case checks a stage whose attribute is missing.